Items kept so that their sender can continue an interrupted transfer are only given up when the host starts. A host that runs for weeks keeps abandoned partial items forever, with their rows, temporary files and records. Such items should be dropped once no sender has come back for them within the keep period, while the host is running. Their age should be measured by the host's own clock, not by file times.

Right now `ReceivingSession::clearUnfinishedItems` is the only place that removes a kept item. It asks `PartialItem::expired`, which compares the record file's `lastModified` with a time passed in from `m_ctx.clock.now()`, against `kKeepSeconds`. This runs once, at startup. `watchdogTick` runs all the time, but it only checks connections and restarts the server, so an expired item sits on disk until the next restart. Using the file's mtime also mixes the filesystem clock with the context clock, which a test clock cannot advance. I'll store the time in the record itself, as a `keptAt` stamp written by `save`. `expired` will then load the record and compare that stamp with `ctx.clock.now()`. A missing or unreadable record counts as expired, as a missing one did before.

On each tick, `dropExpiredKeptItems` walks the ids from the `.part` files and skips any id that an open connection is receiving. For each expired item it removes the record, the FileIn row through `DeleteFileIn`, and the temporary file, and logs why. I also move the directory scan out of `find` into `keptIds` so both callers share it. The test should keep two items six days apart and check that a tick and a restart keep both. After two more days, a tick should remove only the older one, with its row, temp file and record together, and the log line should appear.